For the "2 if 2" small cases, the generator sometimes takes boards away from a greedy wheel and still has a complete wheel. The search then steps with no hole to close, and under the sanitizers this shows as a draw from an empty set. Those wheels should stay reduced, keep their guarantee, and stay within the move budget.

Today `step()` picks a hole at random from `holes_`, calling `random_.below` with `holes_.size()`, and it assumes at least one hole exists. The driver that takes orbits away starts with `found = false` and loops on search steps until the wheel is complete again. A greedy "2 if 2" wheel often has boards to spare, so removing orbits can leave no holes at all. The loop then steps into an empty set, and a swap there could only open holes.

I'll guard this in two places. In the driver, `found` starts as true when `search.holes()` is zero, so the reduced wheel is accepted and no step is taken. `step()` also returns early when `holes_` is empty, so no other caller can hit the same fault, and it does so before counting the step. A test should run a few `v` values and seeds for {2, 2}. For each it checks that the result keeps the guarantee (`expectKeeps`) and that `moves` stays within the 5000 budget.